Weights can only be checked once they sit in memory as one contiguous vector. A front end that holds weights elsewhere has to copy all n values before it can refuse bad weights or work out the effective sample size. That source may be read lazily, or may be a broadcast vector of one repeated value. I want a way to judge weights in place, and to judge a broadcast value without n additions. The result must keep the same refusals in the same order, the same bit-identical sums and n_eff, and the same "uniform" decision that prepare_weights reaches today.

Today prepare_weights walks the VecView once to refuse a non-finite or negative weight, with the first offending weight deciding. It then gets a power-of-two prescale from weight_prescale(w) and sums f·w and (f·w)² through weight_sums. It refuses a zero sum as "all_zero". It then builds the whole unit_mean_weights vector only to find its largest deviation from 1. Below 1e-12 the weights count as uniform and n_eff is n; otherwise the mean-1 vector is kept and n_eff is sum²/sum_sq. check_weights_for_k then compares n_eff with k + 1. All of this needs a contiguous view and allocates a length-n vector even when the answer is "uniform".

I'll split the judging from where the weights live. The weights arrive through a callback that fills a span with rows first, first+1, …, and I read them in runs of 1024 into a stack buffer. The first pass refuses the same way and in the same order as before. It also records the largest weight and the count of positive rows, so the prescale comes from that maximum. weight_prescale probably needs a form that takes a maximum, and I must check it gives the same f as the vector form. The second pass adds v and v² left to right from -0.0, like weight_sums. The third pass tests each ((w·f)·n)/sum against 1 and stops at the first miss. This avoids building the mean-1 vector, but it is only equivalent if unit_mean_weights computes exactly that expression, so I need to confirm its formula. The callback is read two or three times, and the header comment has to say so. prepare_weights becomes a thin user of this and calls unit_mean_weights only when the weights are not uniform.

For a broadcast value, multiplying n by v is tempting but wrong. n_eff and the 1e-12 test have to match what term-by-term rounded addition gives. Within a binade of spacing u, every addition adds the same whole number of units once a tie's parity has settled. So I can take a whole run of additions at once as long as the exact sum stays below the binade's top, 2^53 units, and step one term at a time across crossings. Ties round to even. From an odd multiple the step is taken singly, and after that the step is the even neighbour. If the step rounds to zero, every later term vanishes and I stop. Subnormals share the spacing of the lowest normal binade, so I clamp the exponent at -1022. An infinite partial sum ends the loop. The constant path skips the first pass when n is 0, only sums when v > 0, and counts positives as acc.positive times n.

The k check moves into its own function so a front end can apply it to a summary. It keeps the NaN-failing form n_eff >= need. It gives the invalid_weights message unless the weights are uniform, and otherwise the invalid_argument text with n. check_weights_for_k builds a summary from its prepared result, with uniform meaning no weights were kept.

Elsewhere, the binding layer probably calls these functions on header sources: the constant path for a broadcast value, the run reader otherwise. The earlier length check on weights in data_shape_error is going away there, and I still need to look at where that check ends up.

Tests should compare the constant path bit for bit with the run path. Values should include ties just above 1 and 3, thirds, extreme magnitudes, the smallest subnormals and an ordinary decimal, and counts should range from 1 to past 2^21. The tests should also check that refusal messages match prepare_weights for NaN before negative, negative before NaN, and all zero, that the positive count is right, and that the k check gives both messages and lets n_eff of exactly 1 pass k = 0.